The document benchmark times the year's daily plan and its floor one after the other, and does the same for the contact report layout and its floor. Each block runs all of its repetitions before the next block starts. The two sides of a ratio therefore meet the machine in different states, and the reported ratio moves for reasons that have nothing to do with the code under test. I want each measurement and its floor timed under the same conditions, so the ratio can be held to a target. I also want a way to run only the daily-plan part without the 10,000-contact layout, for a focused daily-plan run.

Right now measureDocuments calls measure(1, 3, …) four times in a row: once for the daily plan (buildDailyPlan over 365 days), once for its floor (yearOfTodayRows), then the same pair for the contact report layout (layoutReport against a font-metrics pass over the cells). All repetitions of the plan finish before the floor starts. Any drift in the machine during that window lands entirely on one side of the ratio: caches warming, frequency scaling, other load. A single median-over-median ratio can't tell that apart from a real difference.

The fix is to interleave them. A helper, measurePaired, runs the measured work and its floor alternately and fills both Summary outputs. I'll put it in Paired.h. That way each plan run has a floor run right next to it under nearly the same conditions. The table printer can then report a ratio with the spread of the pairs, through bench::pairedRatios and ratioText, instead of a lone ratio. That matters because the daily-plan line is about to be held to a ratio target of 1.3 against its floor rather than to an absolute time. I'm keeping the warm-up and run counts (1, 3) as they were so the figures stay comparable. The lambdas keep their side effects: planLines, floorRows and contactPages are still written inside them.

For the focused daily-plan mode, measureDocuments gains a withContactLayout parameter. When it is false, the function returns right after the plan pair, skipping the generation of 10,000 contacts and the layout work. The header gives the parameter a default of true, so existing callers keep the full behaviour. In the early-return case the contact figures stay at their default values. Callers that pass false, such as dailyPlanLine, have to ignore them, and I should check that nothing prints them in that mode.

A test should pin down a few things. measurePaired fills both summaries with the same number of runs. The two bodies actually alternate rather than run in blocks. With withContactLayout false, the layout lambda never runs and contactPages stays untouched. Plan lines and floor rows should come out the same as with the sequential version.